The live back end's sound output currently runs the music player itself. The SDL callback renders the music, and in "No Sound" mode a separate thread renders and throws it away, so the show's timing depends on a second thread. We want the live window to play the show the way show-capture plays it. The show should run on its own deterministic clock a small margin ahead of what is heard. Its music should go to the output, and the output should only play back what it was given. Silent mode should need no extra thread, and we still want simple timing counters for the log.

Today the output owns an audio_feed. The SDL callback calls feed_.fill, which renders the player's music into the stream, and then records render time with feed_.note_render_time. The silent mode spawns silent_thread_, running silent_loop, which fills a discarded buffer every buffer's worth of time on a steady clock. start and stop hand the player to the feed under the device lock, and stop also snapshots last_stats_. The show's thread reads heard() from the feed to learn which row is playing. The show's timing is therefore tied to whatever the audio thread managed to render, and that cannot match the deterministic way show-capture plays the show.

The back end is becoming a player over the virtual back end's clock. The show produces samples through on_audio, and music_ready writes them into the player's sound sink as room allows. So the output should stop rendering anything. It should own a sound_sink and expose it through sink(), and the player decides when it starts. For a real device that sink is a ring_sound_sink that the callback reads from. For silent mode it is a clock_sound_sink, where what is heard is just the monotonic clock. That removes the thread, its atomic flag and its buffer entirely. It is better than keeping a silent rendering thread that drains a ring, because nothing needs to happen in silent mode except time passing.

Starting needs care. The device is opened paused, and the player starts the sink, not the output. I'll subclass the ring as device_sink, whose start calls the ring's start and then SDL_PauseAudioDevice(device_, 0). That way the device begins pulling exactly when the ring's clock starts. The sink is built at the end of open, before anything unpauses, so the callback never sees a null sink_. The callback can then cast sink_ straight to device_sink, because only the device path sets a callback. close shuts the device first, since SDL_CloseAudioDevice waits for the callback, and only then resets sink_.

open gains a margin_ns that sizes the ring (margin_ns × rate / 1e9 frames). latency_frames_ stays as the device's buffer plus the requested extra latency, and is passed to the ring. In silent mode the latency is zero. The feed's stats go away, so I'll keep two relaxed atomics, buffers_ and max_gap_ns_, both updated in the callback, max_gap_ns_ from previous_fill_ns_, and reset them in open. Silent mode will always report zero for these, which is honest because no hand-overs happen.

The ring holds int16 samples. For 16-bit output the callback fills the stream directly. For 8-bit unsigned it fills scratch_, sized at open to got.samples × channels, then writes the top byte plus 128. If SDL ever asks for more than scratch_ holds, the callback writes 0x80 silence rather than overrun. SDL keeps to the size it gave at open, so this should never happen, but the guard costs nothing.

Elsewhere, the header loses start/stop/heard/feed/last_stats/is_open and gains sink(), buffer_frames(), latency_frames() and stats(). The live back end must call open with its margin and use player_->sound(). audio_feed probably has no users left and needs a look. Tests should check several things. In silent mode, open must yield a clock sink with no thread. The device stays paused until the sink is started. 8-bit conversion should map 0 to 0x80 and the extremes correctly. The gap and buffer counters should reset on reopen.